When StartDib in the image tool cannot allocate memory for a large image's DIB, it quietly returns false and nothing records why. The failure should be logged in Japanese with the requested width and height, the same way other modules now report their failures, so a missing image can be traced.

Today StartDib computes the buffer size from bitsOffset plus the image size and calls dib.assign inside a try block. On std::bad_alloc it returns false without a word, so the caller gets an unexplained failure and nobody knows a huge width by height was asked for. The other renderers are gaining the same kind of log line where they catch bad_alloc. This code sits on the platform side, so I use PlatformLog here, not the engine's LogLine. I tag the message "ImgTool" and write it in Japanese with the dimensions, built with std::to_string, which means adding the PlatformLog header and <string>.

The return value stays false and callers keep their behaviour. Only the logging is new. A test should force an allocation failure, for example with dimensions too large to allocate, and check two things: StartDib still returns false, and exactly one line naming those dimensions goes to the log. If nothing in the project yet captures PlatformLog output, that capture still needs a look.